The USB link tests build their expected byte sequences with a small helper that packs 32-bit words little-endian. That helper is copied word for word into at least two test files: the fake-host link tests and the libusb/umockdev link tests. Each copy can drift on its own. Meanwhile the shared simulated-device test support already packs little-endian words for its link messages. I want one shared definition that both suites use, so the byte layout of link headers and requests is described in a single place. The tests should stay exactly as strict as they are today.

Right now the fake-host test file has its own `Words` in an anonymous namespace. It takes an initializer list of `std::uint32_t` and pushes each word's bytes, low byte first, into a `std::vector<std::uint8_t>`. The libusb link test file has the same function, character for character. Both files use it to spell out link headers, such as {0x102, 150} or {0x302, 8}. They also use it for read requests like {id, 0} and for reply prefixes in status-read tests. The test support that drives the simulated firmware already has a `PutLe32` helper. It uses it to build `LinkMessage` and the session messages, so the encoding rule already exists there, just not under a name the tests can call.

The obvious home for the shared version is that support module. Its header already exports `LinkMessage` and the session-message builders in `qnk::test`, and the libusb test already includes the simulated-device pieces. I'll add `LeWords(std::initializer_list<std::uint32_t>)` next to `LinkMessage`. It returns `SimBytes` and is built on `PutLe32`. I'll give it a one-line comment saying it lays out little-endian words back to back, the way the link writes headers and requests. The header then needs `<initializer_list>`.

I could instead put `Words` in the fake USB host support header, but that would tie a protocol-encoding helper to one transport's fake. The libusb suite does not use that fake. The sim-device fixture is test support that both kinds of test can include, and its builders are expressed in the same encoding.

The key thing is that `SimBytes` has to be the same type the tests compare against. The test files alias `Bytes` to `std::vector<std::uint8_t>` and compare `LeWords(...)` directly with entries of `m_bus->writes` and with `Bytes` values. The change also assigns its result to `Bytes` variables and then calls `insert` and `resize` on them. I expect `usb::SimBytes` to be a vector of `uint8_t`, but I'll confirm that before relying on it. If it turned out to be a distinct type, every `EXPECT_EQ` would stop compiling, which would at least be loud rather than silent. Byte order is unchanged: `PutLe32` is already the encoding `LinkMessage` uses, and `LeWords` emits each word low byte first, like the old loop. Values with the high bit set, such as 0xFFFFFFFE in the negative-length status case, go through as plain unsigned words either way.

Then both test files drop their local `Words`, include `support/sim_device_fixture.h`, add `using qnk::test::LeWords`, and rename every call site. That includes the one inside the loop over reply lengths that builds its own bus, where `length` is passed as a word. No expected value changes, only the name of the function producing it. I'll leave `Sequence` where it is, since only the fake-host file uses it.

There is no new behaviour to pin down. The check is that both suites build and every existing test passes unchanged: the chunk-size expectations, the header bytes, the split-reply reads, and the status-packet cases. If the helper's layout differed from the old one at all, the header comparisons in `MessageIsHeaderThenPayloadInPacketSizedChunks` and `SessionMessageIsTwoWritesOfEightBytes` would catch it straight away, so those serve as the guard.